When saving runs out of room, for example on a full disk, the save fails with the message "Unknown error" instead of the system's reason, such as "No space left on device". The user should be told the real cause so they know to free space and try again.

Today Save writes the bytes, flushes, and checks file.error(). When a write falls short, Qt records no specific reason, and the text it gives is "Unknown error". The code prefers file.errorString() whenever any error is set, so that useless text wins. It only falls back to strerror(errno) when no error is set. Even then, errno is read later than the failed write or flush, so it may no longer describe that attempt. I will clear errno just before the write and flush. If they do not succeed, I read errno straight away, before anything else can overwrite it, and let it take precedence over Qt's text.

If the write and flush succeed but commit() fails, or if errno stays zero, the existing logic still runs unchanged, with its errorString and EIO fallbacks. Because the && short-circuits, the errno I keep belongs to whichever call failed first, either the write or the flush. The failed file is still discarded, so the old file stays as it was. A test should fill the target's filesystem, probably with a small scratch mount, and check that the error names the system's reason rather than "Unknown error".